When a tracking run starts, the log header's camera-settings block is written on the frame thread. That block reads the control window's value labels, and the window may only be touched on the main thread. The header should still list gamma, saturation, gains and the other labels, without the frame thread touching the window.

Today writeHeader calls myPrintCameraSettingsToLogFile, and that reads each label straight from record->mControlWindow through myGetControlTextCString. The header is written on the frame thread, so those reads hit the window off the main thread. My fix is to read the labels once on the main thread when tracking starts, in toggleTracking just before mGuidingActive is set. I store them in the MCBS, which is why this header gains a member and the CameraSettingsLog include. Then writeHeader prints from that copy. I could instead marshal each header write back to the main thread, but a snapshot is simpler, and it fits the header's purpose of recording the settings as they were at the start of the run.

If there is no MCBS, writeHeader uses an empty, unread set. Every label line is then left out, and saturation reports errUnknownControl. The test should pin down two things. Printing on another thread from labels read earlier must give the same block as before. A set that was never read must drop the label lines but keep the other lines.